Two checks in the Refusals tests pin the wrong thing. The check that a DEF range of 0 to 5 is not refused as StatAboveMost asks for a refusal, though that request may well have a plan. The star-atomizer case expects ItemsCannotReach, but the refusal now comes back as a conflict that names the chosen items. The tests should accept a found plan, and should show that with every item allowed, Hunters can reach イラー at level 50.

The first test in ConditionsThatCanNeverHold calls Refusal on a Hunter request with DEF between 0 and 5, at level 60, for any form. It then checks that the kind is not StatAboveMost. Refusal probably assumes the search fails, so it says nothing useful, or breaks, when a plan exists. I will call FindPlan instead. The check passes if a plan is found, and otherwise only if the reason is not StatAboveMost. Both outcomes are legal, and the test should not tie itself to either one.

In TargetsRefusedBeforeAnySearch, the request allows only star atomizers (bit 10 of allowedItems). It asks for イラー at level 50, which needs DEX to lead, and star atomizers keep the stats equal. The refusal now reports a Conflict whose last demand has kind Demand::Kind::Items, not ItemsCannotReach. I will assert the Conflict kind with ASSERT_EQ, because reading demands.back() is only meaningful for a conflict and must not run on an empty list. Then I will check that the last demand names the items. To make the test prove that the item restriction alone is to blame, I set allowedItems back to kAllItems and expect FindPlan to return a plan.

I declare a Reason why earlier in the test and reuse it for this check. Whether other tests or the CLI wording still expect ItemsCannotReach for this kind of request probably needs a look. The CLI name and help-text edits made alongside are separate and do not touch these checks.